There is no way to delete a file so that the deletion survives a crash or power loss. A file removed just before a crash can come back afterwards, and in the browser build a removal may never reach the page's store. I want one call that removes a single file, never a folder, and returns only once the removal is on disk or in the browser's store. It should report false when nothing was removed.

This file already handles durable replacement and setting a damaged file aside. The folder-level parts live in a private anonymous namespace. `syncFolderOf` works out the parent folder, with "." for a bare name and "/" for a root path, then opens it with `O_DIRECTORY` and fsyncs it, ignoring failures. `renameToNewName` tries `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink on `EINVAL` or `ENOSYS`. A durable remove needs the same folder sync, because an unlink is only lasting once the folder's entry list is flushed. The page build also needs its own way to flush the browser's store. So I'm moving both helpers into a shared durable_folder unit, where each platform can supply its own version, rather than copying the sync into a third place. `setAsideDamagedFile` then takes `renameToNewName` from that header, and I still need to check that the header declares it. `<cstdio>` no longer seems needed here.

The removal itself is simple. An empty path or a failed `unlink` returns false. Otherwise it syncs the folder and returns true. `unlink` refuses folders, which gives the "never a folder" rule. As before, a failed folder sync is silent. Tests should check that:
- removing an existing file returns true and the file is gone;
- a missing file, an empty path and a folder all return false, and the folder is left in place;
- replace and set-aside behave exactly as they did.